The startup test that checks the Russian translation only verifies one string, "Connection closed" in the IOTRunner context. Every other Russian text the program shows, from runner messages to the main window, connection page and saved-connections list, could go missing from the catalogue or drift to the wrong wording without any test noticing. Users would then see English mixed into the Russian interface. I want the test to cover every user-visible string under the context that shows it, with the exact expected Russian text, so any gap or regression fails with a row that names the missing string.

Right now the data function behind the Russian catalogue check adds a single row, tagged "closed". Its context is "IOTRunner", its source is "Connection closed" and its expected text is "Соединение закрыто". The test that consumes it probably looks each pair up through the loaded translator and compares the result. So the mechanism works, but it only protects one string. The translation file can lose or garble any other entry, and the suite stays green.

The need is simply coverage. I want one row per text the program shows, grouped by the context that shows it. The contexts here are IOTRunner, QDropTextHandler, main, ConnectionPage and ConnectionsList. The data function already declares columns for context, source and russian, so the consuming test should not need to change.

Writing dozens of chained newRow calls by hand would bury the actual catalogue in boilerplate. Instead I put a plain static array of context/source/russian triples in an anonymous namespace at the top of the file and loop over it in the data function. That gives one readable place to add a string when the UI grows. Each row tag is built from "context: source", so a failure names the exact string, and tags stay unique across contexts that share wording. Russian text goes through QString::fromUtf8. I also convert sources with fromUtf8, even though they are ASCII today. The tag goes through qPrintable on a temporary. I believe newRow copies the tag, but I should confirm that before relying on it.

Several edge cases need care. The source strings must match exactly what the code passes to tr, including its mistakes. "Cannot execte %1. Device error %2" keeps its typo, because correcting it here would make the lookup miss. "VELTRA2" and "VELTRA2 " differ only by a trailing space, and both are real entries. Their tags differ, but only invisibly, so a failure on either needs a careful read. Those two rows also map to themselves. A lookup that falls back to the source text would pass them whatever the catalogue holds, so they prove little beyond presence. The same is true of placeholders like %1 and %2, which should appear unchanged in the Russian text. The test checks that by exact comparison, not by substituting arguments. Markup such as "<b>version %1</b>" must also match character for character.

In the same change I move QML type registration and the engine's context properties out of main into QmlSetup::registerTypes and QmlSetup::publish. main then calls those two functions and no longer pulls in the protocol, model and QtQml headers directly. The registrations and context properties stay the same: runner, MQTT_CERT_NAME, MQTT_KEY_NAME and QT_VERSION_STR. Only where they live changes, which keeps startup wiring in one reusable place. The build files probably need the new source added, which I still have to check.

The test should pin down that every listed context/source pair resolves to the given Russian text, with one row per pair so the failure report is specific. It should not depend on the order of entries. When someone adds a user-visible string, the expectation is that they also add its row here. Otherwise the new string gets no coverage, which is exactly the drift this test is meant to prevent.